Each of the fifteen typed fields of a period (the charges and rates, then the ten meter readings) is listed over and over in separate places. The stored-period field table names its column stem and text member. The form pairs each edit with its member. The settings code pairs each settings key with an edit. These lists have to be kept in the same order by hand, so adding or renaming a field means editing several files and hoping they stay aligned. I want each field's key, column stem and text member declared once, and every other list to follow from that.

Right now PeriodFields() builds a static array of fifteen PeriodField entries. Each entry spells out a column stem such as "general_daily_charge", a QString member of PeriodInputs and a double member of PeriodNumbers. The same fifteen fields in the same order also appear in TForm1::PeriodFieldEdits and ReadingFields, and in TextKeys in the settings code with keys like "DailyServiceCharge". Nothing ties these lists together except their order, so a drift in one silently pairs the wrong key, column or edit with a member.

I'll make one table, PeriodInputFields(), next to PeriodInputs. It holds the settings key, the column stem and the text member, with the tariffs first and the readings after. kPeriodTariffFieldCount marks where the readings begin. PeriodFields() then keeps only what is its own, the PeriodNumbers member for each slot. I'll put those members in a constexpr array of fifteen member pointers in the same order, and fill the static fields array in a lambda by taking the column and text from PeriodInputFields()[i].

I could move the numbers into the shared table instead, but PeriodNumbers belongs to the calculation side, and the input table should not depend on it. An index-aligned parallel array still relies on order, but only one list in this file now, against a single source. The lambda runs once, on the first call of PeriodFields(), and calling PeriodInputFields() there is fine because that function returns a function-local static.

Elsewhere, PeriodFieldEdits keeps its own array of fifteen edits and takes the members from the table. ReadingFields becomes the same list with the first kPeriodTariffFieldCount entries dropped. TextKeys takes those edits and attaches the settings keys, so loadsettings and savesettings pass it PeriodFieldEdits(). The PeriodField comment should say its column and text come from PeriodInputFields(). A test should check that PeriodFields()[i] has the same column and text as PeriodInputFields()[i] for all fifteen. It should also check that the column stems and settings keys are unchanged from today's strings, so that stored periods and settings files still read back the same.